Pressing F1 in a message box always opens the general help at the current topic. Instead it should open the help of the screen the box stands over, exactly as F1 there would. That is the modal dialog in front if one is running, otherwise the main window's active view or frame. Users then get help that fits what they were doing.

Today the message box's F1 handler calls ShowHelp. That goes to FrameHost::ShowHelp when a frame is hosted, and only falls back to g_helpHandler when none is. So F1 in a box raised from inside a modal dialog ignores that dialog's own help. F1 in a box over the main window gives the frame's help, not the view-aware help that F1 in the main window gives. A box has no topic of its own, so I'll give it a separate entry point, ShowMessageBoxHelp. Changing ShowHelp itself would alter every other caller.

The new entry asks Dialog for the frontmost running modal and calls its OnHelpInfo. Dialog tracks running modals in a stack, pushed and popped around RunModal, so nested modals resolve to the innermost. Without a modal it uses a new FrameHost::ShowScreenHelp, which defaults to ShowHelp and which CMainFrame maps to UserHelp. Then it falls back to g_helpHandler. The headless backend needs a scripted "help pressed" step so tests can pin down each branch: a box over a nested modal, over the main window, and with no frame.